The About box's version line still reads "Version 2.0 for the emulated Pocket PC". The wording should describe the target generically as an emulated handheld, not as a specific device brand, so the dialog matches how the product is presented now.

AboutBoxTemplate builds the About dialog with DialogTemplateBuilder: a banner, then two centred labels. The second label, at {13, 41, 133, 8}, names "the emulated Pocket PC". Only the wording is the problem. Layout, ids and the other label stay as they are. The fix is to replace the text with "Version 2.0 for the emulated handheld". That string is slightly shorter than the old one, so it should still fit the 133-unit-wide, 8-unit-high centred static without clipping.

Other places in the project may use the same device name, such as other dialogs, resource strings or docs. Those still need a look if the aim is consistent wording throughout. If any test or golden snapshot checks the About box's label text, it needs the new expected string. Such a test should confirm that the version label reads exactly the new text and that the label keeps its position and kStaticCentre style.